While a reading or a playback runs, the "TQX: working..." window gives the user no way out. It ignores the close button, the main window is disabled, and the user has to wait until the operation finishes by itself. We want to be able to stop a running operation from that window: a Cancel button, the Esc key and the window's close button should all ask the running operation to stop. The rest of the application should stay blocked from input until the operation has ended.

Today WorkingWindow is a passive display. It has a label and a progress bar running 0 to 1000, showEvent resets the bar to zero, and closeEvent just ignores the event because only the window host may hide it. The host used to disable the main window and pump events with user input excluded, because the work blocked the GUI thread. Operations now run without blocking: Playback, for one, is driven by an AudioJob's finished and progress signals, and Meter has a cancel(). So the window itself has to take input and pass a cancel request on.

I am giving the window a single cancelRequested signal and leaving the operation to the host, which connects the signal to m_meter.cancel(). That keeps the widget free of any knowledge of Meter. I use setWindowModality(Qt::ApplicationModal) to block the main window instead of setEnabled(false) on the main window. Disabling the main window would also disable a child window, and this window needs to stay usable.

The Cancel button also needs care. It is not auto-default, so a stray Enter does nothing. It gets focus in showEvent so that Esc and Space reach the window at once. closeEvent still ignores the event, because hiding stays the host's job once the operation has ended, but it now emits cancelRequested. keyPressEvent treats Esc the same way and hands other keys to the base class. More than one emit per operation is possible, so cancel must tolerate repeats; Playback's m_ended guard does that. Tests should check that the button, Esc and close each emit cancelRequested, that the window stays visible after a close, and that the main window ignores input while this window responds.